The three operations that edit the listening parameter's CC mapping (invert range, set min, set max) each carry their own copy of the same locking, learn-folding, lookup and publish sequence. Set min and set max also duplicate the rejection of not-a-number input and the clamping to 0..1. Any fix to that sequence has to be made three times, and the copies can drift apart. Please collapse the duplication so each operation states only what it changes. Behaviour, log messages and the published table must stay exactly as they are.

Today invertRangeForListeningParam, setMinForListeningParam and setMaxForListeningParam all run the same steps. Each takes mutex_, calls foldCompletedLearn, reads listeningParam(), and looks the mapping up with findMappingForPId. It returns quietly if there is none, logs a PLOGD line naming the parameter and the operation, edits min or max (or swaps them), and calls publish with ccMap_. The two setters first reject NaN with a PLOGW "refused value" warning and clamp to 0..1 before taking the lock. Beyond the setters' NaN check and clamp, the only real difference between the three is the edit itself and the text of the debug line.

I plan to pull the shared sequence into a private member template, changeListeningMapping, that takes a callable and passes it the found Mapping and the listening id. The callable writes both the PLOGD line and the edit, so each log line still names its own operation. A separate private static, boundValue, returns an optional<double>: nullopt after the warning for NaN, otherwise the clamped value. I considered a plain std::function parameter or an enum of operations. The template avoids the std::function overhead and keeps each caller's intent local. It also matches the header, which already has a template helper, changeLearnWord, built the same way. Both declarations go in the header's private section, with short comments. The template can live in the .cpp because only that file's members instantiate it.

The ordering has to hold. The NaN check and clamp run before the lock, as before, because the setters call boundValue and only enter changeListeningMapping when it returns a value. Infinities are not NaN, so std::clamp still maps them to 0 or 1. The missing-mapping case still returns without logging or publishing. The lambdas capture the optional v by reference, which is fine because the call is synchronous. The header needs <optional> included, which I still need to check.

Tests should pin the behaviour. A NaN min or max leaves the table unchanged and publishes nothing. Out-of-range values clamp to 0 and 1. Invert swaps min and max, and calling it twice restores them. With no mapping for the listening parameter, none of the three publishes. A pending completed learn is still folded before the edit.